Our message boxes wrap text badly. A short question such as "Trovix for Borland Delphi 3.0 will be installed on your machine. Continue?" comes up in a box that is too narrow, with the last word alone on a second line, however wide the screen. Boxes should be only as wide as their text needs, up to a sensible share of the screen they open on. Text that must wrap should be spread evenly over its lines. Line breaks the caller put in the message should stay. Text containing characters like "<" should show as written and never be read as markup.

Right now QtDialogs::messageBox builds a QMessageBox, sets the title, the text as given, the icon and the buttons, and calls exec. It leaves the text format at Qt's default, so QMessageBox guesses whether the text is rich text. It also leaves wrapping to QMessageBox. As I understand it, QMessageBox wraps past a fixed width of about 500 pixels and then sizes the box to that, whatever the screen. That is why a one-sentence question ends with a single word on its own line.

The plain-text part is easy: call setTextFormat(Qt::PlainText) before setText. A message may carry a file path, and a path with "<" in it should never become markup.

For the width, tuning the label's word wrap or setting the box's width would not work, because QMessageBox re-wraps on its own terms. I will break the text into lines myself. I will place them on the label, found by its object name qt_msgbox_label, with hard line ends. Then I set the label's minimum width to its widest line, so the box has no reason to wrap it again. To find the room for text, I need what the box uses beside the label: icon, spacing and margins. I can measure this by giving the label a large probe minimum width, reading layout()->totalMinimumSize(), and subtracting the probe. The room is maxBoxWidth minus that amount, but never less than ten average character widths, so a tiny limit still leaves something usable. The limit passed in is half the available width of the parent's screen, or of the primary screen when there is no parent.

To wrap, I will use QTextLayout per paragraph, split on "\n", with WrapAtWordBoundaryOrAnywhere. This roughly matches how a label wraps, and a long path with no spaces still breaks. An empty paragraph must still produce an empty line. A line broken at a space keeps that trailing space, so I chop trailing spaces from every line except the paragraph's last. That way the joined text differs from the original only where spaces became line ends.

To get even lines, I first count the lines at full room. Then I binary-search for the narrowest width that gives no more lines than that. At that width the lines come out balanced and no last word is left alone. The wrapping only ever adds line ends, so the line count should be monotonic in width, which the search relies on. After joining, I set the label's minimum width to the widest line plus one pixel. The label uses the same font, but a pixel of slack guards against rounding.

The helper should be a free function, fitMessageText(QMessageBox&, int maxBoxWidth), declared in the header, so a test can call it on a box it builds without going through exec. It has to run after the text, icon and buttons are set, since those decide what sits beside the label.

The test should cover three cases. A question with plenty of room should stay on one line. The same question in a narrow box should take two balanced lines, with the last at least half the width of the first. Text with a line end of its own should keep exactly two lines. In each case the joined text should equal the original, with only spaces turned into line ends. The box must be no wider than the limit, and every line must fit the label's contents rect. The label's height must stay under one extra line's spacing, which would catch a label that re-wrapped.